When a run's statement meets data that another workstation or program has locked, the run does not stop cleanly. It either waits for the lock far longer than anyone would put up with, or gives up on that step and then meets the same wait again on every step after it. The user is never told what blocked the run or who is holding it. The run should wait a bounded time, then end with a message that says what was locked, by whom where the server can tell, and that nothing after that point was written. SQLite's immediate "database is locked" refusal should be reported the same way. Separately, a session the server ended between runs should be quietly replaced, not end the next run as lost.

Today `DbWorkState::check()` ends a work only when a dialect reports `sessionLost`. A statement that times out on a lock is just one failed step, so the caller moves on and the next step queues behind the same holder. `LongLockWaits` sets `tLockWaitMs` to 0 for a work. Probably that means no bound at all, so the first wait already runs as long as the other session keeps its lock. I will change it to `kWorkLockWaitMs`, which gives a work a real limit. The work then has to remember that the limit ran out and stop there, so it is charged once and not once per step.

The driver cannot report "the lock wait ran out" after the fact, so each dialect records it per session and hands it out once through `lockWaitRanOut`. On PostgreSQL that is an event on the result with SQLSTATE 55P03. On SQLite it is a busy handler that measures the wait itself. I hook this in three places: in `check()`, next to the loss test; in `transactionEnded`, where a failed statement is judged; and in `release`, so a wait that ran out on a session that nothing else runs on still ends the work. This is better than matching error text at every call site, because the flag is set no matter which code ran the statement. The exception is SQLite's "database is locked" when writing in a transaction that has already read. That refusal comes without any wait, so I match the engine text there and build the message with `waited = false`. The "waited N seconds" wording is only for a real wait, and N is `qMax(1, LockWaitMs() / 1000)`.

The message comes from `lockWaitReason`. It uses the holder described by `lockHolder` when the dialect can find one. Otherwise it names the database and, if set, the attached database, followed by the place text. It always says that this run stopped here and that what came after was not written.

One edge case is a stale flag. A window's statement may have hit the timeout before the work existed. When `joinWork` takes a session into a new work, it calls `lockWaitRanOut` once and discards the answer, so the work does not inherit that earlier wait.

The second part concerns sessions held across works. A session held since an earlier work, or kept for reuse, may have been ended by the server while nothing was running, so `open()` sees it as open and the work's first statement fails. I add `stillThere()` for the case where the connection belongs to another work and the dialect keeps connections. It does a round trip through `resume`. If that fails and the session is not in a transaction, it drops the name so that `open()` makes a fresh session. A session that is in a transaction is left to its caller. Callers also need to tell a loss apart from a lock-wait end, so `endForLoss` sets `lost`, but only if the work had not already ended, and `DbWork::sessionLost()` exposes it. Every existing `end(lostReason(...))` call goes through `endForLoss`. The dialects need `lockWaitRanOut` and `lockHolder`, which the PostgreSQL and SQLite dialects implement.

The tests should cover the following. On PostgreSQL and on SQLite, a work whose statement hits a lock held by another connection ends after about the bound, not much longer. The end reason names the table and the holding session on PostgreSQL. Later steps return quickly without waiting again. Sessions terminated between works are replaced and the next work does not end. Turning on the server's idle_session_timeout ends none of the held or kept sessions.